The mine layer's tuning numbers sit in its public header as VNMINELAYER_-prefixed constants. These are the row length, the random push step, the ground-probe raise and length, the mine's lift and the lay sound id. Nothing outside the mine layer's own source file needs them, yet every file that includes the header sees them, and they clutter the struct declaration. Make these values private to the implementation file, where the other creature sources keep their tuning constants. Where the mines land, how they are spaced and lifted, and which sound plays must not change.

Right now the header declares six constexpr values just above struct VNMINELAYER. They are VNMINELAYER_ROW_LENGTH at 15, VNMINELAYER_PUSH_STEP at 0.03, VNMINELAYER_PROBE_RAISE at 1.5, VNMINELAYER_PROBE_LENGTH at 2.25, VNMINELAYER_MINE_LIFT at 0.25 and VNMINELAYER_LAY_SOUND at 705. The implementation file reads them in three places. GroundUnder uses the probe raise and length to cast a ray down against the scene and keeps the hit only if it is above the terrain height. LayOne adds the lift and plays the lay sound at the holder's position. LayRow spreads count mines evenly across the row length, sideways to the approach, and pushes each one forward by the step times PLAT_Rand() % 100.

Nothing about the behaviour is wrong. The problem is where the values live. They are implementation detail of one translation unit, but the header exports them to every includer. That widens the surface and invites other code to depend on numbers that are really tuning. The creature files such as the cortex, plasma and hopper sources already keep their tuning as k-prefixed constexpr values inside an anonymous namespace. So the cleanest fix is to follow that pattern. I'll move the values into the file's existing anonymous namespace as kRowLength, kPushStep, kProbeRaise, kProbeLength, kMineLift and kLaySound, carrying the two explanatory comments with them, and delete them from the header. I could make them static members of the struct or put them in a detail namespace in the header, but both keep them visible to includers. That defeats the purpose and fits neither nearby pattern.

The values must carry over exactly, including the types: float for the geometry and int32_t for the sound id. The comment about a push of "0 to 2.97" depends on the modulo-100 draw times 0.03, so it stays accurate only if both stay as they are. The squared probe length used as the initial best distance for SPW_CollideQuery also has to keep using the same length value.

Before deleting the header entries I need to search the project for any other use of the VNMINELAYER_ names, whether in tests, other weapons or data tables. Any such use would stop compiling. The header may also still need its includes for int32_t and the struct itself, so I'll only drop the constants. Within this file, every reference has to move to the new names. There are nine spots across GroundUnder, LayOne and LayRow.

A test should pin down the unchanged behaviour. The offsets across the row should run from -7.5 in steps of 15/count. Each push should lie in [0, 2.97]. A mine's height should be the ground probe result plus 0.25, taking the collision hit only when it lies above the terrain and within 2.25 of a start 1.5 above the place. Sound 705 should play per mine laid. A build check that no other file references the old header names covers the rest.